The keyed collection header pulls the conversion and string-utility headers into every file that includes it, only so that the template can turn an Item or Remove argument into a key or an index and case-fold keys. Every user of the collection pays for those headers, and the Variant handling is expanded inline in each instantiation. I want the header to depend only on the error and Variant headers, with the interpretation of index and key arguments done out of line. The observable behaviour must stay exactly as it is: case-insensitive keys, CLng rounding of indexes, and the same errors.

Today KeyedCollection reads its Variant arguments inline. Add checks that a non-empty key is a string, raising TypeMismatch otherwise, and folds it with LCase through a private Fold. Find treats a string argument as a key and otherwise defers to Position. Position raises TypeMismatch for an object or Null, converts anything else with CLng and range-checks it. That conversion and the LCase fold are why Conversion.h and Strings.h sit in the header. Each template instance therefore carries the whole Variant dispatch, and every includer compiles those two headers whether it needs them or not.

My plan is a small non-template layer in a detail namespace. ReadIndexOrKey returns either a folded key or a long index, raising error 13 for Null or an object. ReadKey returns nullopt for Empty, the folded key for text, and raises error 13 for anything else. FoldKey folds a plain string_view for Exists. The definitions go in a source file, which still needs to be written and added to the build. That file takes over the Conversion and Strings includes, so FoldKey probably just wraps LCase and the index path uses CLng. I also considered keeping the helpers inline but in a separate header. That would not remove the transitive include, and it would not keep the Variant alternatives out of each caller's optimiser, so out of line is the better choice.

Inside the template, ByKey now takes an already folded std::string rather than folding itself, since every caller already holds a folded key. Find and Position both call ReadIndexOrKey and share a new CheckedIndex. CheckedIndex keeps the existing bounds check: anything below 1 or above Count() raises SubscriptOutOfRange, and the result is converted to a 0-based position. Find no longer goes through Position for indexes, but it reaches the same error checks as before. Add keeps its order of checks: the key's type, then a duplicate key (KeyAlreadyAssociated), then before and after both given (InvalidProcedureCall).

Several edge cases need care. A string that looks numeric, such as "1", must still be treated as a key and never as an index, as it is now. Null and objects must still give a type mismatch for Item and Remove rather than being passed to the conversion. Fractional indexes must round the way CLng rounds, so the helper has to use the same conversion. An empty key to Add still means no key, and a numeric key to Add is still a type mismatch.

Dropping the includes breaks any code that used CLng, LCase or similar names through this header. The collection's test file already uses Conversion directly, so it needs its own include of Conversion.h. Other includers probably need the same check, either by building or by searching for uses.

Tests should pin down the following:
- Lookup by key ignores case, for both Item and Exists.
- Item with a fractional index picks the element CLng's rounding gives.
- Indexes of 0 and of Count()+1 raise subscript out of range.
- Null and object arguments raise type mismatch.
- A non-text key to Add raises type mismatch.
- A duplicate key differing only in case is rejected.
- Removing by key removes the right position.